When the user gives up in the connection window at startup, the program still shows an extra error box on top of the window's own explanation. A deliberate give-up should end the program quietly, without a second, less informative message.

Today startProgram treats a false result from connectAtStart as a failure. It throws a DbError with an empty message and the statement "connect", so the catch for std::exception shows a Prompter error headed "Ошибка!". The connection window has already told the user why it could not connect, so this second box says nothing new. It also makes a choice the user made look like a crash. The cause is that a refusal the user chose travels down the same exception path as real startup errors.

I will handle the false result on the spot instead: release what was built and return false before Form23 is created. The main form is built with a pointer to the data module, so Form1 must go before DataModule6. I still need to check what the catch block does besides the prompt, so that returning early does not skip cleanup it relied on. Real exceptions from connectAtStart or from building Form23 should still reach the catch. A test should pin down that a give-up returns false with both forms released and no error message shown.